When a quit arrives during waitForThread, the wait keeps going until the handle comes, but the caller is still told the wait ended at the quit. If that later wait took an auto-reset event's signal, the caller never learns it holds it and the signal is lost. The answer should be Signalled in that case, and the quit should stay queued, with its exit code, for the loop outside.

The plain wait is being fixed so that dispatchQueued answers Signalled rather than Quit when the look at the handle has already taken it (an auto-reset event's signal, a mutex now owned), and the shared message-wait cases now cover that for every MessageWait. waitForThread needs the same rule at one more level. After the inner wait ends at a quit, it still waits for the handle (the existing RunThreadAndWait test shows the thread is waited for after a quit). If that follow-up wait takes the handle, the answer is probably still Quit today. An auto-reset event consumed there is then invisible to the caller. The rule I want is that Quit means the quit came before the handle. Once the handle is taken, Signalled is the answer, and the re-posted quit is left alone.

To pin this down I drive waitForThread with its injected wait function. The wrapper calls waitDispatchingMessages, and only when that ends at Quit does it set an auto-reset event. So the signal can only be taken by the wait after the quit, never by the first look. The wrapper is probably a plain function pointer, so the event reaches it through a file-level HANDLE. I post a quit with code 8 up front. The test expects Signalled, and then that a WM_QUIT with wParam 8 is still queued, so the loop outside still ends as asked. The event is held in a UniqueKernelHandle so it is closed even when an assertion fails.